Colour conversion and figure drawing call the standard library's transcendental functions (power, cube root, arc tangent) directly from several places. We want every such call in these paths to go through the project's own platform math layer, so that how these functions are provided and behave is decided in one place rather than at each call site. Conversions between sRGB, linear light and OKLab, and the angular ordering of outline pixels, must give the same results as today, including for out-of-gamut colours.

Today the colour code converts each 0–255 channel to linear light with the sRGB transfer curve, using std::pow with exponent 2.4 above the 0.04045 threshold. It converts back by clamping to [0, 1] and using std::pow with 1/2.4 above 0.0031308. The OKLab pair uses std::cbrt on the LMS mixes going in and std::pow(…, 3) coming out. Elsewhere, another file has its own copy of the linear conversion. The raster DrawFigure builds an outline sorted by std::atan2 of each pixel centre relative to the plan's centre. Each of these binds straight to the C++ standard library.

The platform layer offers a math header with Pow, Cbrt and Atan2 in the math namespace. I want every transcendental call here routed through it, so that the behaviour of these functions, and probably their binding, is owned in one place. I could inline replacements, such as multiplying x*x*x instead of pow(x, 3), or keep std:: and add local wrappers. Either would leave the decision spread across files again. Routing through the shared layer keeps each call site's formula unchanged and only swaps the callee. std::clamp and std::lround are not transcendental, so they stay as they are.

The edge cases are in argument ranges. In FromOkLab the base of the cube can be negative for out-of-gamut Lab values, and std::pow accepts a negative base with an integral exponent. I need to check that math::Pow does too, and does not return NaN. The same applies to Cbrt if an LMS mix ever goes negative. ToLinear's base is always positive. FromLinear only takes the power branch for c above 0.0031308, after clamping. Atan2 must keep the full four-quadrant range and the argument order (y first, then x). Otherwise the outline ordering changes silently.

Beyond this file, the duplicate Linear helper and the DrawFigure atan2 call need the same treatment and the include. Any other direct std::pow, std::cbrt or std::atan2 uses in the project still need a look. For tests, I'd pin down the following. Every channel 0–255 should survive an sRGB→OKLab→sRGB round trip unchanged. A few out-of-gamut Lab inputs should convert to finite linear values. Drawn figures, whose outline order depends on Atan2, should render the same pixels as before.